DrawSymbol narrows its nValue argument to a 16-bit integer. A symbol number such as 65537 therefore does not behave as the large value the caller passed. Only values 1 to 3 should draw a symbol. Any other number, however large, should draw nothing, and a test should pin that down.

Class1::DrawSymbol reads nValue through argument<std::int16_t, &Variant::toInteger>, as it does for nX and nY. A number past sixteen bits is converted through that 16-bit path. How toInteger treats it still needs checking, but it cannot arrive as the large number the caller passed. What should happen is simple: any number that is not 1 to 3 draws nothing. The fix is to read the symbol with argument<std::int32_t, &Variant::toLong>, the same path hdc already uses. I also add a short comment stating the rule. drawSymbol in TableDrawing probably has to accept a 32-bit symbol, so its signature needs a look. The coordinates stay 16-bit.

In the parameterised test list, I add a "SymbolPastSixteenBits" case to the Nothing cases, next to Symbol0 and Symbol4. It passes Variant::fromLong(65537) and expects nothing to be drawn. That pins the ignore-out-of-range rule for values beyond the 16-bit range.